The proof entries list wraps every entry's sentence again each time its height is asked for. That happens on every layout pass and for every row's size hint, so long proofs make resizing and relayout slow. Each row's wrapped height should be worked out once per width and reused, and it must still be right when the text, rows, font or style change.

Today heightForWidth loops over every row and calls the free function rowHeight with the font, the row's text, the width and whether it is the last row. The delegate's sizeHint probably does the same wrapping again for each index. A layout can ask heightForWidth several times per pass and the view asks every row's sizeHint, so the same sentences get wrapped over and over at an unchanged width. I want a member rowHeight(row, width) that keeps a per-row vector of heights for one width, with -1 marking rows not yet measured. It refills lazily whenever the width or the row count differs, and both heightForWidth and the delegate read from it. I am not measuring every row up front, because the view may only need some rows.

The cache has to be dropped whenever the answer could change. A different width is already handled by the width check. Model reset, layoutChanged, rowsInserted, rowsRemoved and dataChanged go through forgetHeights and then updateGeometry, since a new last row changes the spacing of the one before it. A font or style change also calls forgetHeights from changeEvent. The members are mutable because they are filled from const methods. A test should check that the cached heights match the uncached computation, and that after a text edit or a font change the new heights come through.